The payload benchmark can only measure one probe build at a time, so comparing a build from before a change with one from after means two separate invocations. Machine load drifts between those invocations, and the single median it prints hides how noisy the runs were. It also reports only wall time and peak memory, not CPU time. The benchmark should accept several probes and measure them in the same rounds, side by side with the libzip loop. It should show each side's spread and CPU time, and its goals line should state the tighter targets now aimed for.

Today MeasurePayload takes a single probe path. It packs one copy of the probe with the script and copies the packed archive out for the libzip loop. Over kRuns runs it alternates between the probe and the bare libzip extraction, using (run + turn) % 2 to choose which goes first. It then prints one median wall time and median peak memory per side and the ratio of the two medians, with goals of 1.5 x and 1.25 x. The usage line allows one PROBE, and main passes only `program` or PAYLOAD_LOAD_PROBE_PATH. To compare two builds, someone has to run the benchmark twice, and whatever else the machine is doing between those runs ends up in the comparison.

I want MeasurePayload to take a vector of probe paths. Each probe is packed into its own file, packed_probe_0, packed_probe_1 and so on, and each is made executable. The archive for the libzip loop only needs to be copied out once, from the first packed probe. Every probe is packed with the same script and ini, so that archive should be the same whatever the probe. I condition the copy on packed.size() == 1 inside the loop. If any pack fails, the function reports it and stops.

For scheduling I generalise the two-way alternation to a rotation over `sides`. Side 0 is the libzip loop and side 1 + p is probe p. The order in each round is (run + turn) % sides, so every side gets each position in turn and nobody always runs first against a cold or warm cache. I considered running all of one probe's rounds before the next probe's. I rejected that because interleaving within a round is exactly what makes the probes comparable. Before the timed rounds, each side runs once to warm the page cache, as the current code already does for its two sides. run_probe now takes the executable, and a failure names the probe path in the message rather than a fixed label.

Reporting changes to print, for each side, the median wall time with the lowest and highest round in brackets, the median CPU time, and the median peak relative to the script size. A small Spread helper built on minmax_element gives the bounds. For the probe's ratio I compute a per-round ratio of probe seconds over floor seconds. The spread of those ratios is more honest than comparing extremes across sides, because each pair ran in the same round under the same load. Indexing floor.seconds by the probe's run index is correct only because every side adds exactly one sample per round. The early return on failure means a partial round is never printed. Sample needs to record cpu_seconds from ProcessEnd, and Samples needs to collect it; that still needs a look to confirm both have the field. The goals line changes to <= 1.10 x and a peak of <= 1.1 x the script. That is probably because the extraction plan now trusts sizes stated in the archive directory and no longer reads every entry up front.

In main, the probes become argv from index min(argc, 2) onward. With no arguments or only "payload", the default probe is used. `program` is no longer consulted for payload; I still need to check how main sets `only` and `program`, so that this slice starts right after the mode word. The usage comment becomes PROBE... and I describe the rotating order and the spread in the header, matching the batch-cost benchmark, which gets the same treatment.

Nothing is asserted here, so checking is by hand. With one probe, the output should keep the same shape and give sane ratios near one for identical builds. With the same probe given twice, the two rows should agree within the spread. A probe that fails to load should name its own path in the failure message.